The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some lambdas are written with a space between the capture list and the parameters, and others without. Across the other test files, alignment and brace layout drift in the same way. I want these files brought into line with the project's usual formatting so that a formatter pass over the tree leaves them unchanged. That keeps later diffs limited to real edits, with no whitespace noise. No test behaviour should change.

This file has two spots that don't match the project's formatter. In TheMenuListsThemAtEveryTileCount, the EXPECT_TRUE that checks each expected set against the names collected from List2 carries its whole streamed message on one long line. In EveryBoardDealsAllItsTilesFromThem, the Tavolo table builds each entry with a lambda written as "[] () -> Form&", with a space the formatter does not put there. I'll break the EXPECT_TRUE so the message continues on an indented line of its own. I'll also write the five lambdas as "[]()".

I'm sticking to what the formatter would produce and not reshaping anything by hand. I could merge the two rows that share "ii/immagini uguali.kgg", or factor the lambdas into a helper, but either would change the test's shape and not just its layout. They stay as they are. The other test files and the menu logic source get the same treatment: tables rewrapped, one-line function bodies collapsed or expanded to match the configured style, trailing comments pulled in, and switch cases split onto separate lines. Several of those are long lines that the formatter left long or rewrapped, which suggests its column limit is wider than the old wrapping assumed. I still need to confirm this against the project's format configuration.

None of this changes any tokens beyond whitespace. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.